When the code helper offers values, typing the start of a value does not reliably select the matching entry. Project file names offered for links keep their lower case, so typing "pa" after href=" does not land on "pages/b.html". The opening double quote also defeats matching, so align="ri does not select RIGHT. Selection should follow what the user actually typed.

Today SelectByPrefix upper-cases the typed text and picks the first entry whose text is greater than or equal to it. That is fine for tag data, which is upper case. A lower-case file name compares greater than any upper-case string, though, so it wins for nearly anything typed. In a list ending in "tt.html", typing "z" would select it instead of leaving the selection alone. I want to upper-case each entry's text before comparing, so both sides ignore case. Upper-casing the stored entries instead would change what the user sees, and file names must stay as they are given. SortEntries still orders by the raw text. That is consistent for lists that are all one case, but a list mixing cases probably needs a look later.

A second problem sits in offerValues. The opening quote is part of valueText, and a quote sorts before every letter, so the prefix search finds nothing useful. I strip a single leading double quote before selecting. In the list test I add "tt.html" after "TR" and expect both "TT" and "tt." to select index 6. The existing "z" case must still leave the selection at 2. In the choice tests I check that align="ri selects RIGHT and that href="pa selects "pages/b.html".